On the Online screen, a player cannot type a host address. Digits can be entered, but there is no way to enter a dot, a colon before the port, or a minus, and no way to erase a mistake. The address line needs these keys so that joining a game by address works from the keyboard.

The key-code header defines a small set of virtual-key constants, among them Tab, Return, Shift, Ctrl, Escape, the arrows, F1 and the navigation codes. Backspace is not among them, and neither are the punctuation keys beside the letters. The SDL translation in VirtualKey sends every unknown scancode to 0, so those presses never reach the lobby. I am adding the Windows values VK_BACK (0x08), VK_OEM_1 (0xBA), VK_OEM_MINUS (0xBD) and VK_OEM_PERIOD (0xBE). This keeps the header's existing convention of Windows codes rather than introducing a new scheme of its own. VK_OEM_1 stands for the ;/: key, and the lobby probably reads it as the colon that separates the port.

Other parts have to change with this. VirtualKey maps BACKSPACE, SEMICOLON, MINUS and PERIOD to the new codes, and the keypad minus and period map to the same two codes. The named-key table gains BACKSPACE, SEMICOLON, MINUS and PERIOD so those names can be used. The test pins the result down. It types 1 . 2 ; 9 9 and then Backspace onto a last-join value of "h", and it expects the join request to read "h1.2:9".